The test loop clock cannot change the wall clock independently of the monotonic clock, so there is no way to test how an instance behaves when the system time is set forward or back. Tests need to step wall time alone, as an operator or time service would, and then check that the instance notices promptly.

CLoopTime currently derives SystemMs from m_systemStart plus the real time elapsed since m_realStart, plus m_warp. MonotonicMs is Real() plus m_warp. The only ways to move time, Jump and the waits it skips, add to m_warp and therefore move both clocks together. As a result a test can never produce a wall clock that disagrees with the monotonic one, and that disagreement is exactly what a clock change looks like.

I add a separate atomic offset that only SystemMs includes. I keep it apart from m_warp because Warp() reports the total jump of loop time, and the new test relies on Warp staying unchanged to prove that the gettime request was made at once rather than by waiting for a later timer. A step can be negative, so the offset is signed. The test steps the clock an hour forward, calls OnSystemClockChanged, and then expects three things: a gettime request with no warp, the "Time change detected" log line, and the block due 30 s past the new hour starting.